Running the debug tool with just a program and no mode stops with "give a mode… the interactive debugger is not there yet". Now that the interactive debugger exists, a bare program should start it instead. Users of the debugger also want to save a session to a file and later play it back exactly. A playback must reuse the saved seed and input, so it should refuse `--seed`, `--keys` or `--input`. Options that only make sense for a plain run, such as the line-feed, echo-input, screen and step-limit settings, should be refused in the debugger with a clear message.

Today `parseOptions` treats "neither `--check` nor one of `--run`, `--trace`, `--profile`" as an error. It sends one message when no program is given and another when no mode is given. The interactive debugger is the mode the user gets by naming no mode, and `Options` gains an `interactive()` helper for that: not `runs()` and not `check`. So I drop that error block and let the later "no program given" check cover the empty case. The program-count rule also has to widen. It only fires when `runs` is true, but the debugger, like a run, drives exactly one program. Keying it on `!options.check` covers both.

The two new options, `record` and `replay`, each take a file, use the existing "a file" wording in `OPTIONS`, and are stored in `recordFile` and `replayFile` in `setValue`. Both go through `onlyWith` tied to `options.interactive()`, so using them with `--run` or `--check` names "the interactive debugger" as the only place they fit. A replay brings its own seed and input, so mixing it with `--seed`, `--keys` or `--input` would give two competing sources. I reject that with a direct `usageError` rather than choosing one silently. `--record` has no such conflict, because it records whatever the session uses.

The option gating is the subtle part. `--lf`, `--echo-input` and `--screen` are checked against `runOnly`, which probably lets a no-mode command through, since that used to be an error anyway. Now that the no-mode case is a real mode, I check these three against `runs` so the debugger refuses them. For `--max-steps` I leave the existing `runOnly` check alone because `--check` still needs it. I add a second check that fires only when the value is set and `runs` is false, which catches the debugger case with the same message. `--no-banner` stays on `runOnly`, so it is probably still accepted in the debugger, and that is worth confirming. Whatever reads `recordFile` and `replayFile` in the debugger front end still needs a look. The console probe work and `Debugger::peek` in the debugger are separate pieces.

Tests should cover these cases:
- A bare program parses as interactive, and no program still says "no program given".
- Two programs without `--check` fail.
- `--record` and `--replay` are rejected outside the debugger.
- `--replay` with `--seed`, `--keys` or `--input` gives the new message.
- `--lf`, `--echo-input`, `--screen` and `--max-steps` are refused with a bare program but still accepted with `--run`.